Three problems in the maintenance operations that rebuild the database file into a copy and put the copy in its place (compact, repair, change password, change settings).

First, they go ahead while another connection still has the file open, so anything that connection commits meanwhile is lost with the old file. They should wait a short, bounded time for the file to be free, and otherwise fail without changing anything.

Second, when every spare copy name is already taken, the last one is silently written over. The operation should refuse instead.

Third, a repair drops every record the file check flags as damaged. A record that merely disagrees with an index may hold what was written, so it should be carried over and named in the log rather than dropped.

Today `InternalCopyDatabase` opens the file with `Open()` and copies it table by table without asking whether anyone else holds it. Nothing stops another connection from writing while the copy is made, and those writes vanish when `PutCopyInPlace` swaps the files. I want the copy that is to take the file's place to wait for the file to be alone, but only in that case. Copying to a caller-named file, as `CompactDatabase(name)` does, must not wait. So the public operations that replace the file set a member naming themselves, `FCopyTakesPlaceOf`, cleared by a `ScopeExit`. `InternalCopyDatabase` reads it. The operation's name also serves as the text for `OperationFailed`. `RepairDatabase(name, log)` sets it too, because the repair mends a table's count and record page index in place.

To tell whether someone else has the file, I try an exclusive read-only open. EBUSY means another handle has it. Any other error I leave to the real open that follows, so that error is reported as it is today. The wait polls with a pause of 50 to 100 ms, picked at random so two waiting processes do not fall into step. It gives up after 4000 ms, which matches how long a change of a table's structure waits for its table. The time is measured from a single start taken before the first look, so the total wait stays within that bound. The failure message says the operation changed nothing.

There is a race left: a connection can open the file between my probe and my own `Open()`. I believe an exclusive open beside another connection gets the file for reading only. So after opening I check that the page manager is exclusive and not read-only. If it is not, I close, probe again, wait under the same start time and reopen. If the probe then finds no one, the file simply cannot be written, so I stop looping rather than spin forever.

`FreshCopyFileName` currently stops at n = 999 and hands back that name even when it is taken. That contradicts the promise that an earlier copy is never written over. It should raise `OperationFailed` for the calling operation and say which names are taken. The default argument covers the callers that pass nothing.

For damaged records, the file check now gives each one a verdict. Records with a value no type holds stay left out and are counted as damaged. Records that disagree with an index are carried over as they read, logged with a different ending. They are carried only after every other record of the table. If the new file's unique index then refuses one, the refused record is the one that disagreed, not a sound record with the same values. A refused record is cancelled, logged, and stays in the kept old file. A field that cannot be assigned goes over as NULL. This extra pass runs only when the main copy ran to its end.

`NoteCopyShortfall` needs the count of named records. A table that came over whole but with named records still becomes a shortfall, with `LeftBehind` false and its own line. A table that was not whole gets a sentence added about its named records. Only the `CarriedOverNamed` verdict counts toward that number.

The tests should pin down several things:
- In the repair test, the record whose ID disagrees with the index is now in the repaired file, and row 16 as written is in the kept file.
- The random-damage run now also damages index leaves.
- Rows whose records lie elsewhere come over intact.
- A copy refuses once "-999" is taken.
- A connection held open past the bound makes the operation fail and leaves the file as it was.